Property animations can't reach the rotation, quaternion or transform matrix of a Quorvel transform. The class registers none of these, so a path naming them resolves to nothing and the animation never starts. They should be animatable like other 3D controls, without ever being streamed into forms.

Right now TQuorvelTransform::Register does nothing with its builder. The comment says the three values are not streamed because they are views of RotationAngle and the local matrix. Property animations now locate their target through a path resolved over registered properties, so anything unregistered simply can't be found. I'll register Rotation, Quaternion and TransformMatrix through their existing getters and setters. I'll also update the comment to say these exist for property paths and that the records are never written into forms.

Quaternion is the tricky one. TControl3D now registers its own Quaternion, and the framework's version rebuilds the quaternion from the angles, which would lose a value that was set. So on this class I'll pass a lambda that hands the quaternion's ImagPart X, Y, Z and its RealPart to SetRotation, the same road the rotation setter takes. A test should resolve each path on a transform, set a quaternion through the property, and read back the same rotation. It should also confirm that none of the three ends up in streamed output, which probably needs a look at how the streamer treats getter/setter props.